The broadcast channel's batch bound is tested only at the maximum, so nothing guards behaviour at the small end. A batch size of two should be accepted, and a burst of five queued datagrams should still arrive complete and in order, split across polls no larger than two each.

The existing tests exercise udp_bcast_set_batch with bcast_batch_max and show a burst over the bound spreading across consecutive polls as 5, 5, 3. What I don't have is anything checking the lower end. Two is probably the smallest size the setter accepts, and an off-by-one in the setter's range check or in the per-poll cut could easily hide there while every test at the maximum keeps passing. I still need to look at the setter's lower bound to confirm two is the real minimum.

I'm adding a test that mirrors the burst test instead of changing the existing ones, so each bound is pinned on its own. It sets the batch to 2 and asserts the call returns 0. Then it queues five datagrams and sleeps 50 ms so they are all waiting before the request goes out, and waits up to 3000 ms for completion. It checks two things. First, that taken() equals numbered(0, 5), meaning arrival order holds and nothing is dropped. Second, that per_poll() is exactly 2, 2, 1, with the odd remainder landing in the last poll.